The test support code, including the shared window-test fixture and the fakes, does not follow the project's formatting style. Short function bodies sit on one line, template headers are spelled inconsistently, and several statements run past the column limit. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. The test sources should be brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

Today the fixture header writes `template<class T>` without a space and keeps one-line bodies such as the `Lomake&` overload of `find`. It also writes the empty constructor body as `{}`. Some statements are too long: the `QTest::qFail` call inside `failOnSafetyNet` spills awkwardly, and the `TARVANTI_WINDOW_TEST_MAIN` macro has an unaligned continuation backslash. The fakes and the form tests show the same patterns: one-line helpers like `nimi`, `otsikko`, `nappi` and the fake destructors, and long `QCOMPARE` and `qFail` lines. Probably these sources were written without running the formatter, so the whole test tree drifts from the configured style.

I would rather run the formatter over the test sources in one pass than tidy a few spots by hand. A partial hand edit would leave the next formatter run to reformat the rest anyway, and that noise would land in someone's functional change. The work is purely layout: braces, line breaks, argument wrapping and the `template <` spacing. No identifier, string or logic should move.

A few spots need a careful look. When the formatter pads the macro continuation, the backslash must still be the last character on its line. Otherwise `QTEST_MAIN_WRAPPER(... fixture::failOnSafetyNet(app);)` stops expanding as one macro. Where `__FILE__, __LINE__` arguments are rewrapped, the reported line can shift slightly, which is harmless. The string literals, such as the message texts compared in the league tests, must come through byte for byte. Checking is simple: everything builds, every window test passes as before, and a formatter check over the test directory reports no differences.